When the search ends soon after a progress line, the last PROGRES line on stderr can show an older evaluation count than the one the final report on stdout gives. The last progress line should always match that final count, and counts should never go backwards.

The test in the Program suite runs a program that follows, with a budget of 20000. It reads every PROGRES line on stderr and checks that each one parses into evaluations, budget, worst, rms, seconds and stage, that the budget is 20000, and that there is at least one line. It never compares the counts with each other or with the result on stdout. Progress lines are probably held back when they come too soon after the previous one. If the search ends inside that gap, the final count may never reach stderr, and a reader of the progress stream, such as the tuning window, would end on a stale number. The program probably needs to write the final progress line no matter how little time has passed; that part still needs a look.

The test should pin down two things. Evaluation counts never go backwards, so each must be at least the one before. The last count must equal the number printed after " cent, en " in stdout, read with std::stol. I anchor on that stdout text rather than on timing, because the real search duration can't be controlled from the test. ASSERT_NE makes the test stop cleanly if that text is missing, instead of reading from position 9 of the output, where npos + 10 wraps around.